Parsing common URLs is slower than it should be. Percent-encoding handles every byte one at a time even when most or all of the text needs no escaping, which is the usual case. It should be faster on such text, and its output must not change for any input.

Right now percent_encode_append walks the whole text byte by byte. For each byte it checks space_as_plus and the encode set, then appends it, even when nothing in the text needs escaping. Since most URL components are plain ASCII, that per-byte work is pure overhead. I plan to scan first for the longest leading run that needs no encoding and append it with one append call. The run ends at a byte of 0x7F or above, at a byte flagged in the set's row of SETS, or at a space when space_as_plus is set. The existing per-byte loop then handles whatever remains, unchanged.

I'm deliberately not rewriting the loop. The old path stays the single place that decides how a byte is escaped, so the fast scan only has to be conservative: it must never pass over a byte the loop would encode. Checking b < 0x7F before indexing row also keeps the lookup in ASCII range. I still need to confirm that in_encode_set reads the same SETS rows, so the two checks cannot disagree. Tests should compare the output against the byte-wise behaviour for these inputs:
- empty text and fully plain text;
- an escapable byte at the start, middle and end;
- spaces with and without space_as_plus;
- DEL and non-ASCII bytes;
- every EncodeSet.